Reading a clock's ring can still go wrong from a single bad answer. A noisy AWI while punches arrive (100, 101, 150 from a clock whose AWI is 101) is accepted as 150, so a run reads positions the clock never wrote. On RS-485, an answer without its SOH SOH SOH framing and check byte is taken as a value instead of being treated as damaged. Separately, publishing can lose or repeat records. A batch below the highest published id may never go out. After the store is put back from a copy, records already published can go out again. Every record should be published exactly once.

Today `Agreed` asks a value up to three times and returns as soon as any two answers match. If no two match but all three answered, it measures the ring offsets between them. When they only moved on by less than `kDrift` (1000) in total, it takes the last answer. That drift rule is meant for AWI and the record counter, which move while punches arrive. But it cannot tell movement from noise. With AWI answers 100, 101, 150 the offsets sum to 50, and 150 is believed. Pointer answers on RS-232, and counter answers on either bus, have no check byte, so one wrong digit like that is entirely possible.

I'd rather drop the drift rule than tune it. The rule becomes: ask until two consecutive answers agree, at most six times, with a given first answer counting as one. Two consecutive equal answers are the value as it is now even while it moves, because a punch between them would have made them differ. Punches come seconds apart and an ask takes milliseconds, so a moving value soon holds still for two asks. Six asks leave room for two noisy answers or two punches. A clock that never repeats itself then costs six asks rather than holding up a sweep. A missing answer breaks the run, so a later answer has to agree with the one just before it, not with any earlier one. The header comments for `ReadRing` and `ReadPointer` need rewording to match.

For RS-485 the bus has to reach the reply parser. `PointerReplyValue` gains an `rs232` flag. Under `RingPosition`, an RS-485 reply lacking SOH SOH SOH and its check byte is no value, since the clock there always frames it. `ReadPointer` passes `window.IsRs232()`. The existing digit test now passes `true` so its RS-232 expectations still hold.

In the tests, `RingOf` needs a bus argument. It has to build the `ScriptedClock` for that bus, set `window.rs232` accordingly, and strip a trailing `^` as well as CR from commands, since RS-485 commands probably end that way. The "ARI never the same" case needs six distinct answers now that six asks are allowed. I'll add a case with AWI answering 100, 101, 150, 101 that must read 101, not 150. The "punches arriving" case should still read 602 and 502. I'll also check that framed RS-485 answers give a ring and bare ones give none.

On publishing, the mark file holds only an identity and the highest id published. That is not enough. Lines publish in overlapping ways, and a failed publication leaves its batch behind while later ones go out. So a batch below the highest id can still be unpublished, and treating everything up to the highest id as done would lose it. The mark gains a `through` field: every record up to it has been published. `ReadMark` ignores a `through` that is negative or above `highest`, and a mark written before the field existed simply has none. `Recover` then probably has to skip batches at or below `through` and republish the rest; I still need to work through its body.

The new publisher test pins this down. Back up the store before batch `a` is published, publish `a`, and let the importer take it. Then restore the backup: `Recover` must publish nothing, because `a` is already out. Next commit `b`, leave it unpublished, and publish a later batch `c`. `Recover` must then publish exactly one batch, `b`. The files taken must read A, B, C once each, and no unpublished batches may remain.